The folder tree in the left panel does not reliably list folders in natural order. Whether "DSC2" comes before "DSC10" depends on what the locale's collation provides, so on some systems numbered folders appear in plain text order, which makes long runs of numbered shoot folders hard to scan. Folders should always be in natural order. Everything else should behave as before. Clicking a folder or moving to it with the arrow keys opens it, and pressing Enter should open it too. Selecting a folder from code must only reveal it, not open it again.

Today `FolderTree` hands its `QFileSystemModel` straight to the view. A comment in the constructor says the model sorts names naturally, but that is only true when the locale's collation happens to do numeric comparison. Where it does not, "DSC10" sorts ahead of "DSC2". `QFileSystemModel` gives me no dependable way to plug in my own comparison. So I will put a `NaturalOrderModel` proxy between the file system model and the view, call `setDynamicSortFilter(true)` so rows re-sort as folders load in lazily, and set the proxy as the view's model.

Once a proxy sits in between, every index the view sees belongs to the proxy, and every index `m_model->index(path)` returns belongs to the source. Each place that turns a path into an index has to map it with `mapFromSource`: the root index, expanding the way to the home folder, `SelectFolderPath`, and the delayed scroll in `RevealShownFolder`. I will put that mapping in one public helper, `IndexOfPath`. `ItemFolderPath` has to map the other way with `mapToSource` before calling `filePath`. The `directoryLoaded` connection stays on `m_model` because the signal only carries a path. Hiding columns 1 and up by `m_model->columnCount()` should still work, as long as the proxy passes the columns through unchanged. I will check that against `NaturalOrderModel`.

The keyboard handling also needs rethinking. At the moment `currentChanged` opens whatever becomes current when the tree has focus, and the `m_selectingByProgram` flag keeps `SelectFolderPath` from opening again. With a dynamically sorting proxy, the current index can probably be moved by the model itself as rows are inserted and re-sorted. That is not a user action. If the tree has focus at that moment, the override would open a folder the user never chose. I would rather tie opening to the user's actual input. So I will override `keyPressEvent` instead: record the current index as a `QPersistentModelIndex` before passing the event on, then call `PickFolder` only if the current index changed and is valid afterwards. The persistent index stays correct if the proxy re-sorts during the key press. Keys that only expand or collapse a folder do not change the current index, so they do not open it. Since `SelectFolderPath` never goes through a key press, `m_selectingByProgram` can go. I also need to update the header declaration to match.

To make Enter open the current folder, I will also connect `activated` to `PickFolder`, next to `clicked`. On platforms where a single click activates items, one click might reach `PickFolder` twice. I need to check that `PickFolder` copes with that, probably by returning early when the path is already the one shown.

There are edge cases. `IndexOfPath` returns an invalid index for a path that is not a folder, and `SelectFolderPath` already returns early in that case. `RevealShownFolder` still scrolls after its 100 ms delay and only when `m_revealPending` is set. It now looks the folder up through the proxy, so it should land on the re-sorted row.

A test should pin down several things. Sibling folders named "DSC2" and "DSC10" must appear in that order. `ItemFolderPath` of a visible row must return that row's real path. `SelectFolderPath` must select and expand the folder without calling the open callback. Moving with an arrow key must call the callback once with the new folder. Expanding a folder with the keys must not call it. Pressing Enter must open the current folder.